The test sources no longer match the project's formatting style. One `env.Set` call in the baseconv interop test runs past the column limit. Other test files have the wrong access-specifier indentation or table layouts the formatter would rewrite. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behavior.

In the `ATwoDigitYearFormatKeepsTheCentury` test, the `env.Set("KZ_FORMAT_SETTINGS", ...)` call sits on one line. The settings string there is long enough to exceed the line limit. The fix is to break the call after the first argument and align the long string under it. The string itself must stay exactly the same: the test depends on `dd.MM.yy` with `.` as the date separator, `,` as the decimal separator and `.` as the thousands separator. Splitting the string literal is the other option, but it is harder to read and search, so I keep it whole.

This is a formatter-driven pass, so the related test files get the same treatment. That means a one-space indent for `protected:` and repacked case tables, with the trailing comments kept. No logic changes. A reformat must not change any case values, so the existing tests should pass unchanged.